The code base has drifted into mixed formatting styles. Some short functions are broken over several lines at about 80 columns, other lines run far longer, and some bodies are crammed onto one line. Declarations, switch cases and comment alignment differ from file to file. The whole tree should be brought to one consistent, tool-enforced layout, with no change in behaviour, so reviews stop showing whitespace noise.

This header defines the `Status` and `Result<T>` types, and its layout is inconsistent. `Status::Error` and `Result::Error` wrap their one-line bodies onto three lines, as if a limit of about 80 columns applied. The three `value()` overloads put `assert(ok()); return ...;` onto a single line. Other files do the opposite: the parser crams each `case` label and its statements onto one line, and the BMP reader wraps short expressions early. I want to run a single formatter configuration across the tree. It needs a wider column limit of roughly 100, so that short functions fit on one line. Multi-statement bodies and case bodies should break onto their own lines, and trailing comments should align. I could hand-fix only the worst spots, but that would drift again; letting the tool own layout is the point.

Nothing semantic may change. The `// NOLINT` comments must stay attached to the implicit `Result` constructors. The asserts in the `value()` overloads must keep their order before the return. The nested conditional for `records_.size` gets realigned but keeps its meaning. The check here is that the build and the existing tests, including the crash-simulation file system test, pass unchanged. No new test is needed, though CI could verify that formatting is clean.